The thumbnail panel loses state and misbehaves in several everyday situations. A reload from a folder-change notification drops the current item and focus. After files are deleted, or the panel is resized, the scroll position can leave items out of reach. With known extensions hidden, renaming loses the file's extension. Double-clicking an already selected caption opens the rename box. Changing the sort order scrambles the selection, and thumbnails can end up missing. Icons can differ from the shell's own. The panel also needs a way to drop its border and scroll bar. Each of these needs a test.

Today a reload clears the selection and then clamps it against the new item count. Nothing remembers the current item across the list being freed and listed again. So a change-watcher reload, which every outside file change triggers, can move the user away from where they were. The selection logic now gets a hook when items are freed and a clamp when they return. In the panel test I want that pinned end to end. With twelve files and item 7 current, a plain Reload(false) should keep ItemIndex and FocusIndex at 7 with no selection. After removing files 4 through 11 and reloading, both should clamp to 3. Small numbered .dat files are enough here, so I'll add helpers that write and remove prefix00.dat, prefix01.dat and so on, with no JPEG encoding.

Reachability depends on the layout knowing the item count, and Relayout now takes it. The test fills 60 files, checks the column count is 5, scrolls to 50, deletes half and reloads. Thirty items make six rows. The top should land where the last full screen starts, and the scroll range's nMax should end at the same row. Then I make the window taller so every item fits and the bar goes away. The top must fall back to 0, and the first cell must be hit-testable at 18,18.

The rename path calls SetNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING. But the in-place editor shows the editing name, and with HideFileExt set that is "one", not "one.jpg". Renaming to "three" then produces an extensionless file. The fix goes through a shared shell rename helper. The test sets HideFileExt in the current user's Explorer\Advanced key, renames via the editor and Enter, and expects three.jpg, no bare "three", and a display name of "three". It must restore the old value, or delete it if there was none, so other tests and the machine aren't affected.

For the double-click, the handler for WM_LBUTTONDBLCLK never stops the rename timer. The first press on a selected caption arms it, and it fires after the double-click message. I'll stop the timer there. The test sends the exact sequence Windows produces: press, release, double-click message, release. DefaultExec.DblClick is off so nothing gets opened, and the edit box must stay hidden. Focus has to be on the panel first, since the first click after regaining focus deliberately doesn't rename.

The sort test selects 1, then 3 with Ctrl, then sorts descending while look-ahead thumbnails are still loading. Out of 60 items the selected flags and SelectedIndexes must agree and be 56 and 58, with the current item at 56. All 60 thumbnails must still arrive. Now that SetDescend exists, the service-order test can sort descending instead of naming files in reverse. That makes the top-left cell far from the first ItemID more honestly.

Icons are now looked up once per lowercase extension with SHGFI_USEFILEATTRIBUTES, except folders, shortcuts, executables and icon files. The test checks that a.dat, b.xyz, c.XYZ and an extensionless file each match SystemIconIndex on their absolute ID list. I'll also test file mode: three added JPEGs must all end with a ThumbIndex. For the border and bar, I compare client width against window width minus the client edge and bar width. The cases are border off, then bar off, then a scroll that must not bring the bar back, then both restored.